The test check that no rebuild drops, adds or reorders content counts only blanks, tabs, CR and LF as white space. Formatting a doc string now cuts whatever white space Cucumber takes for indentation, no-break spaces included, so the check would wrongly report lost content. It must match Cucumber's reading.

Today `Content` keeps every character except ' ', '\t', '\r' and '\n', and the helpers here compare the content of the text before and after `Rebuilt` runs Format or Unformat. The doc-string cut in `ContentOffset` now goes through `DocStringContentStart`, which removes up to docStringColumn characters of what Cucumber treats as indentation. The new test shows no-break spaces being cut, so `Content` would keep them on one side only and the comparison would fail on text that is correct.

I will not keep a second hand-written list of characters here. I will filter through `IsDocStringIndentSpace` from the shared DocStringIndent.h, so the test's idea of white space cannot drift from the formatter's. I still need to check that the predicate also returns true for '\r' and '\n', because line breaks have to stay out of the content. The comment above `Content` needs rewording to say this. A test should show that a doc string indented with no-break spaces still keeps its content under both rebuilds.